In the patient photo browser, a whole day can't be deleted or moved from the date tree, and undo covers only moves. When a deleted day comes back, or a new day arrives, it has to land in its correct date position in the newest-first tree, not at the bottom. Each day node also has to be removable. This matters so the tree stays accurate as photos come and go.

Today the date tree model only offers AppendDay, which puts a day at the end of a top node's list. That works while loading days in order. It breaks when a day shows up later, such as a fresh photo notice or a day deleted and then restored. The dialog's ApplyNotice appends such days and even creates the entry before checking that the file exists. There's also no way to drop a day node once its photos are trashed. I'll add InsertDay, which walks a top's days and stops at the first dayKey not greater than the new one. Keys are strings like 20240131, so comparing them as strings orders them by date.

RemoveDay looks up the day by key, wraps the removal in beginRemoveRows/endRemoveRows, and returns false when the key is unknown. DayKeyOf gives menus and prompts the bare day to show. ApplyNotice should only insert a day after FindOnDisk succeeds. Tests should pin down that a day inserts between existing days, that a top index out of range returns an invalid index, and that removing an unknown key returns false.